The level parser accepts boards where no line of three can ever form: a single cell, a 2×2 block, lone tiles in a checkerboard, or runs of only two. Such a level cannot be played, and today it loads anyway. Loading should refuse these files with a clear reason in the error report, the same way other damaged files are refused.

Right now ParseLevelFile checks dimensions, tutorial and gate cells, goal types and each cell's tile kind. As long as every kind is at most LEVEL_MAX_TILE_KIND, it hands the level back. Nothing checks whether the shape of the board allows a match at all. The least a line needs is three horizontally or vertically neighbouring cells that hold tiles. A covered tile still counts, because it can be uncovered later. So the check is on kind != 0, not on covered. I'll add a small helper in the anonymous namespace. It scans every cell and, from each tiled one, looks two further right and two further down, staying inside width and height. The check runs after the cell loop, so kinds are already validated. It refuses through Refuse with a message that mentions "no line could ever form". Diagonals don't count, and a run of three after a gap does.

Existing tests rely on a 2×2 "good" board, which now fails. The base board there becomes 3×2, and the tutorial-outside offset moves to x=3. A new test should cover a single cell, a 2×2 block, a checkerboard, an empty board and runs of two split by gaps as refusals. It should cover a row, a column, a run reached only through covered tiles, and a run after a gap as loads, and check that the logged message appears exactly when loading is refused.